CubiCore saves settings through a bare settings store. That store is constructed with references into the program's settings and secondary-option fields, and the window wiring is repeated in each place that saves: the shell, the wizard and the extract tool. A save from the cube window should go through the same settings object that reads and writes the windows, so that every caller saves the same way.

Today CubiCore holds a program::SettingsStore pointer, set with setSettingsStore, and the save button and the processing run save through it. Elsewhere the store is built with the settings and fields it reads into, and dialogs::SettingsWindows is a temporary that connects windows to the store. The other callers now use a long-lived SettingsWindows. The store stays a separate object, and callers reach it through store(), save through save() and reload through reload(). The wizard receives it in place of the store, values and cube window. The store is now built from only the messages and the folder. CubiCore should follow the same pattern, so it takes a SettingsWindows pointer through setSettings and stores it in m_settings. That type lives in zs::dialogs, so the forward declaration moves there, out of zs::program.

The cpp side still needs a look. Every use of m_store in the save button and the run becomes a save through m_settings, and the header include is added. The null case stays as it is: without settings, nothing is saved. A test should check that a run or a click on the save button writes through the connected SettingsWindows, and that a save error still reaches the operator.